Compressing a large log uses a single thread today: every input, however big, goes down the sequential path, even when `parallel_threshold` is set in the pipeline config. On multi-core machines this leaves most processors idle and makes big logs slow. Inputs at or above the threshold should be compressed in parallel. Smaller inputs, and any call with log reordering on, should keep today's behaviour. The output from either path should carry the same metadata fields (sizes, ratios, slice count, timing, base timestamp), so callers cannot tell which path ran except by speed.

Right now `compress_stream` sets the reserved tokens on the manager and then calls `sequential_road` unconditionally. A comment there says the parallel road is not built yet. The parallel road now lives in its own source file, with chunk workers that each own their engines, so what is left here is to route inputs to it and to share the output-building code between the two roads.

The routing condition is the input size compared against `config_.parallel_threshold`, taken through `std::max<uint64_t>(..., 1)`. A threshold of zero therefore still means one byte, and an empty input never starts threads. Log reordering forces the sequential road. The reorderer works on the whole stream in order, and chunks compressed independently and joined in input order could not honour that. The `size` I compare against is probably the reader's input length computed earlier in `compress_stream`. I should check that it is the same value later used as `original_size`.

The tail of `sequential_road` builds the `CompressionOutput`: it estimates the token size, snapshots the dictionary, and fills in original and compressed sizes, token estimates, ratios, slice count, processing time and base timestamp. The parallel road needs exactly the same block. Copying it would let the two drift apart, so I pull it out into `assemble_output`, a member taking the tokens, original size, slice count, start time and an optional base timestamp. The base timestamp is passed in rather than read from `timestamps_`, because on the parallel road each chunk may find its own base and the road has to pick one after joining. The sequential road passes `timestamps_.base()` and `reader.text().size()`, so its result stays the same. Token merging also stays outside the shared helper. The sequential road still merges with `merge_adjacent_tokens_static` before the call, while the parallel road fuses chunk tokens its own way. For the same reason, `metrics_.lines += line_count` moves out of the shared block into the sequential road. The parallel road must add its own line count, and the shared helper only records `output_bytes`.

The header now declares a `ContentAnalyzer` member, constructed in the initializer list between the dispatcher and the dictionary engine. `ContentAnalyzer::make` returns something that can be empty, and a member cannot be left half-built. So a small helper builds it from a default `AnalyzerConfig` and throws `std::runtime_error("E_PIPELINE_ANALYZER_INIT")` on failure, which turns a broken analyzer setup into a construction error instead of a later crash. Neither road consults this member. The workers build their own analyzers from `config_.analyzer_settings`.

Including `<algorithm>` covers `std::max`, and `<stdexcept>` covers the exception. The header also gains `<chrono>` and `<optional>` for the new member function's signature.

Tests should check several things:
- An input just below the threshold and one at it both round-trip to the original bytes.
- With `reorder_logs` on, a large input still takes the sequential road.
- A zero threshold does not send empty input to the parallel road.
- On the sequential road, metadata (original size, slice count, base timestamp, compressed size including the dictionary) and the lines metric are unchanged for an existing fixture.
- On the parallel road, the same fields are filled in consistently.